Settling a change that spans a shared network folder and a workstation's own folder goes wrong in two situations. If a copy of the workstation's folder (a backup or a cloned disk) is opened first, it rolls back from the roll-back note and removes that note. The real folder then finds neither the deciding journal nor a note, and wrongly takes the change as committed. If the shared tables are packed or restored after a roll-back, their file numbers change, and the part's journal is refused as unreachable. Separately, a FIFO or other non-plain file at a journal, pointer or note name can hang or confuse the opener. Settling must stay correct and must not hang in these cases.

Today a part's journal whose deciding journal sits in another folder first calls `reaches(deciding)`. This checks that every table the writer recorded is there under its recorded file number, and it refuses as unreachable otherwise, even for a shared decider. Only after that does it look for the deciding journal and then for a note. When a note is found, `rollBack(..., fromNote)` runs, and `settleNotes` removes that part's own note once the records are back. The note is the only lasting evidence of the roll-back after the deciding journal is retired. Removing it therefore hands the verdict to whichever copy of the folder opens first. A clone settled first erases the signal, and the writer's real folder later reads "neither" as a commit.

The packing problem comes from the order of the checks. For a shared decider the folder is meant to be the same path everywhere. Its identity is better proven by what only it can hold: the deciding journal, or a note carrying this unit's random id. So for `sharedDecider` I skip the up-front `reaches` check. I look for the journal or the note first, and only in the "neither" case do I demand that the folder holds the recorded tables before concluding the change was finished. A renumbered table is then no obstacle to a roll-back. It still blocks a commit verdict, because a folder with other files at that path may lack a journal the writer's folder holds. For journals from the earlier version, where the decider need not be shared, I keep `reaches` first. In `rollBack`, a shared decider was already found through its journal, so it is not checked again.

I turn `reaches` into a `DiskAnswer` with three outcomes. A missing table (ENOENT or ENOTDIR) or a wrong file number gives No with a reason. Any other failed `stat` means the answer cannot be told, and that must never be read as No. An empty table list is No. The cannot-tell case gets its own refusal text. There is also a specific refusal for the "neither" case: the first table is there but the files do not match, so the message can say its tables are not the ones the change wrote rather than simply unreachable.

Notes become permanent. `settleNotes` writes a note for every part from 1 upward, its own part included, because what was opened may be a copy. It no longer takes `fromNote` and no longer removes anything. The caller skips it entirely when rolling back from a note. A note names one random unit id, so leaving it behind blocks nothing. The cost is only a little clutter in the shared folder.

On the reading side, `readAll` now does its own `fstat`. It rejects anything that is not a regular file and anything larger than `kMostRead`, which keeps the existing limit of 1 << 30. It returns the reason itself, instead of callers calling `errnoText()` later, when errno may have been clobbered by `close` or never set by a size check. A new `openPlain` opens with O_NONBLOCK so that a FIFO cannot block the open. It reports ENXIO and ELOOP in plain words and closes anything that is not a regular file. `readWhole`, `writeNote` and `lockJournal` go through it, and `lockJournal` gains a `why` out-parameter. On the writer side, a file number or folder that cannot be looked up should refuse the unit at begin time, since a number recorded as 0 would be checked by no reader. The design comment at the top also needs rewriting to match.

Tests should kill a two-folder unit at each write point and check that notes for the data folder's part stay, so comparisons count only journals and pointers. They should open a copy of the writer's folder first and check that the real folder is still rolled back afterwards. They should pack the shared tables after a roll-back and check the data folder still settles from the note. They should also place a FIFO at a journal name and check that it is refused rather than hanging.